Font lookup without a system font service works only on Windows. There, the code that reads the faces out of the fonts shipped beside the program and picks a family is tied to Windows. The browser build also has no font service and needs to find a usable face among the font files it has. That logic should be shared rather than written a second time.

Today the Windows font lookup keeps everything private. It has a local Face struct and shippedFaces, which opens each .ttf and .otf in the program folder with FreeType and keeps the scalable, non-italic faces by family name and bold flag. It also has a passed helper and a family-picking routine. None of this is Windows-specific apart from finding the files, and the browser build needs the same steps. So I move the face type into the header as FaceFile, and put readFaces, isPassedOver and pickFace in a new font_files.cpp.

The Windows file then only lists paths, keeps its registry reading, and no longer includes FreeType. I keep the FreeType filters as they are: upright outline faces only, in the order the files are given. For pickFace, a null family matches any face. The result is the first face not passed over, with the asked boldness preferred when it exists and otherwise the first match. Tests should pin down that bold fallback, passed-over skipping and the null family. Files that are unreadable, and empty paths from openablePath, must be skipped quietly.